In the import test, the check that no missing-picture warning is reported for «qamaqi» compares a boolean with `== false`. The neighbouring checks use `!` instead. This one should be written the same way, so the test reads consistently and is easier to scan.

The test imports a word whose picture file exists but whose sound file does not. It then inspects `t.err`. It expects no "no hay dibujo de «qamaqi»" warning, it does expect "no hay sonido de «qamaqi»", and it expects no "error". The first of these assertions wraps `t.err.contains(...) == false` in QVERIFY2. The third already expresses the same kind of absence check with a leading `!`. The behaviour is the same either way. Only the style differs, and the `== false` form stands out and reads awkwardly next to its neighbours.

I am rewriting that single assertion as `!t.err.contains(...)` and keeping the same message string and the same `qPrintable(t.err)` diagnostic. The test's meaning does not change: it still pins down that the picture warning is absent, the sound warning is present, and no error is reported. No production code is involved, and nothing else needs to change.